The reference tests, when run outside CTest, only find Python if /usr/bin/python3 exists and has numpy. An interpreter the build already located elsewhere, such as a venv or a non-default path, is ignored. As a result the tests silently skip or need a manual environment variable. They should fall back to the interpreter the build found.

Today pythonWithNumpy returns ZELVARO_PYTHON when it is set. Otherwise it shells out to /usr/bin/python3 with an import-numpy probe and uses that path only if the probe exits zero. That hardcoded path is the problem. On machines where numpy lives in another interpreter, the reference tests skip even though the build's configure step may well have found a suitable Python. Spawning a shell probe at test time is also clumsy and Unix-specific, because it relies on the /dev/null redirect.

I'll keep the environment variable as the first choice. When it is unset, I'll return a compile-time ZELVARO_TEST_PYTHON definition, and an empty string if that isn't defined, so the tests still skip cleanly. The build files need to pass that definition to this test target, probably only when the configure-time numpy check succeeds. The comment is worth updating too. A test should confirm that an unset variable plus a defined macro picks up the macro, and that an empty result still leads to a skip.